The main view's core is being split so that navigation, the off-screen picture and the command table live in their own classes, and the view command ids move under settings. The tasks controls area still relies on the core's old surface: the area alias, a buffer-suppression call on the core, an explicit selection read before each task command, and a cover callback that someone else has to wire up to hide the view's scroll bars. The tasks area should build and behave as before against the new core, and it should hide and restore the view's scroll bars on its own.

Right now CTasksViewArea::takeScheduleSelection compares the area with ViewArea::Schedule, which is only an alias for Area that the core header is dropping. setShown suppresses the picture through m_core.setBufferSuppressed and then calls an optional coverChanged callback, leaving the scroll-bar handling to whoever sets that callback. viewTask and the View, Edit, Copy and Remove cases in command all call m_area.readSelection() before calling into commands(). The view command ids are included from views/viewcommands.h, which now lives under settings.

For the buffer, the suppression now belongs to the picture part that the core exposes, so setShown calls m_core.picture().setSuppressed(shown). I do not want to keep the coverChanged callback. The tasks area already holds the scroll area as m_view, so it can set both scroll bar policies directly: always off while the controls cover the client, back to as-needed when they go away. As-needed is also what the view sets on itself at construction, so hiding the controls returns it to its normal state. That needs the QAbstractScrollArea include. The readSelection calls go away. I expect the commands to take the selection themselves now, but I still need to confirm that before I rely on it, because if they do not, View, Edit, Copy and Remove would act on a stale item. The viewTask path from the Dates dialogs also goes through selectTask and then viewTask, so it depends on the same thing.

A test should cover three things. Showing the controls should suppress the picture and turn off both scroll bars. Hiding them should restore both the picture and as-needed scroll bars. The four task commands, and viewTask(id), should act on the task that was just selected.